Saving protected output today only works when the whole content is already in memory: the caller hands over one byte array, and it is written to a hidden temporary next to the target, synced, and renamed into place. Output that is produced gradually, such as results streamed as they are found, cannot use this without first buffering everything. I want the same guarantees for piecewise writing. The file should appear under its final name only when writing finishes cleanly, keep the same permissions rule, and leave no temporary behind when the write fails or is abandoned partway.

Right now `SaidaProtegida::grava` does the whole job in one function. It works out the mode, 0600 by default and otherwise taken from what it can read of the `destino`. It creates a `.name.novo-XXXXXX` file with `mkstemp` in the output's folder, applies the mode with `fchmod`, and loops `write` while retrying on `EINTR`. Then it calls `fsync`, closes, and renames over the output. On any failure it unlinks the temporary and returns the error text, which is empty on success. Everything after `mkstemp` is already a sequence of steps. They are simply fused with a single `dados` argument, so a caller that produces data in chunks has nowhere to feed them.

I'll split the steps into a small object whose lifetime owns the temporary. The constructor computes the mode and creates the file. `escreve` appends a chunk. `conclui` syncs, closes and renames, and returns the reason for failure, or an empty string on success. The destructor closes any fd still open and unlinks the temporary unless `conclui` succeeded. That is what makes an abandoned write leave nothing behind, even when the caller bails out through an exception. Keeping a first failure in `m_falha` means later `escreve` calls turn into no-ops, and `conclui` reports that failure instead of attempting the rename. I'll rebuild `grava` on top of the object (construct, write once, conclude) so there is only one implementation and its existing callers keep their behaviour. I'll delete copying, because two owners of one fd and one temporary path would double-close and double-unlink.

Several edge cases need care. If `mkstemp` fails, I record the "could not create a file in folder" message and clear `m_temporario`, so the destructor does not try to unlink an unfilled template. `m_fd` stays -1, and the write loop also checks `m_fd >= 0`. Because `m_falha` is already set, `conclui` never reaches `fsync`. If `fchmod` fails, the fd stays open and the failure is recorded. Whichever of `conclui` or the destructor runs first then closes the fd, and the destructor removes the file. If the rename fails, `m_temporario` is kept, so cleanup happens in the destructor rather than inside `conclui` as it does now. The net effect is the same once the object goes out of scope. After a successful rename I must clear `m_temporario`, because that path is now the real output and unlinking it would destroy the result.

The header has to declare the nested class with its members and deleted copy operations, plus a comment stating the contract. Callers that currently build a whole buffer and call `grava` can move to the streaming form where that helps. Which call sites should move still needs a look; I won't assume any beyond `grava` itself.

Tests should cover several cases. First, several `escreve` calls followed by `conclui` produce exactly their concatenation under the final name, with the expected mode. Second, destroying the object without calling `conclui` leaves neither the output nor any `.novo-` file in the folder. Third, a target inside a nonexistent folder yields the creation error and no stray files. Finally, `grava` still returns an empty string and writes the same bytes it always did.